Each of the small icon-generator tools (make_icons, make_sheet_icon and probably others) carries its own private copy of the same helper that dumps a byte vector to a file in binary mode. The copies are identical apart from their names. I want these tools to share one file-writing routine from the melv library, so that the behaviour stays consistent and a fix only has to be made once.

Right now make_icons defines a local `write` in its anonymous namespace. It opens an `std::ofstream` in binary mode, writes the buffer, and returns whether the stream is still good. make_sheet_icon has the same function under the name `Write`. Both tools chain the calls with `&&` to produce the .ico/.cur files and a .mrc resource script, and they exit with 3 on failure. make_sheet_icon also prints a message to stderr. My plan is to delete the local helpers and the `<fstream>` include, and call `melv::write_file_bytes` instead. That function needs to exist in the shared library with the same contract: binary write, true on success. That beats keeping per-tool copies or making one tool include another. Before I rely on it, I need to check its header is reachable where `icon_file_of` comes from, and that it handles the empty-buffer case and an unopenable path the way the old helper did.

While I'm in there, I'm moving the `icon_file_of` results into named locals so the write chain reads clearly. Short-circuiting stays the same: a failed write still skips the later ones. The output bytes and exit codes must not change. A good test runs each tool into a temporary folder and compares the files byte for byte with known-good output, and also checks that an unwritable folder still gives exit code 3.